At start-up, the application never sets up the pause-symbol table. The "Reading list and pause-symbol table" step is an empty placeholder, and the documents tray entries are not added to the tray menu. Reading needs the pause-symbol table to cut text, and its check boxes and menus should follow the current settings. The table should exist before settings are applied, be loaded and shown during start-up, and stay in sync whenever settings are re-applied.

Right now startUp builds the DocumentsWiring and connects the tab change to onPageSelected. It then calls applySettings and reaches the "Reading list and pause-symbol table" comment, which does nothing. The documents wiring never puts its items into the tray menu. I'll add a PauseSymbolsWiring owned by Application, built from the window, settings and the data directory. It gets created right after the documents wiring and before applySettings, because reading cuts with the table from then on. The real load, loadAndShow, waits until after the settings pass, where the placeholder comment sits. Splitting construction from loading means applySettings can already reach the object.

applySettings can probably run at other times as well, so it checks m_pauseSymbols for null before forwarding. I'll also call m_documents->addTrayItems(m_tray->menu()), which assumes the tray exists by this point; that still needs a check. The header needs a forward declaration, the member and a pauseSymbols() accessor. A test should confirm that the accessor is non-null after start-up, that the table is loaded, and that re-applying settings updates its controls.